Restoring a session from a Backup copy replaces the whole file, but the session's change log records nothing about it. Anyone reading the log afterwards cannot tell why every record suddenly differs. A restore should leave one line in the log saying which copy was put back and how many records there were before and after. Field names in the log should also stay fixed even if the editor's on-screen labels change.

Today the changelog header declares caption(TScheda::Field), which builds field names from the editor's label constants in editortexts by chopping off the trailing colon from all but Gare and Completato. That ties the log format to whatever the editor shows on screen. If a label is reworded, later log lines disagree with earlier ones. I am dropping that declaration and taking names from fieldcaptions::caption instead, and the header comment will say so. Any other caller of changelog::caption probably needs a look, since it will stop compiling.

The new sessionwriter::restore needs a log entry, but a restore is not a change to one field of one record. I will use record number 0 to mean the whole session, with field "Ripristino", old value "<n> schede" and new value "<copy> (<m> schede)". That keeps the same five tab-separated columns, so readers of the log still parse it. I am exposing restoreLine separately from logRestore so a test can pin down the exact text without touching disk. The copy name is user-controlled, so tabs or line breaks in it must be escaped. A test should check the line for a copy name containing a tab, and the before and after counts.